The long-name fuzz target gives a member's name buffers a size it defines itself, while the code that fills those buffers now assumes a size shared across the project. The harness should use exactly the size the reader writes into, so the fuzzer catches real overruns and raises no false ones.

Today the harness sets aside its own 1025 bytes for f_name and f_lname, through a local constant. That matches the reader's old assumption of 1024 characters and a NUL, taken from XHDR_NAME_LIMIT. Elsewhere the same idea exists at 1040 (the sync ring) and at 1024 + 1 (the archiver). The reader now sizes its copy with NAME_BUFFER_BYTES and writes the terminating NUL at the found length. If the harness keeps a private number, a mismatch either hides a write past the end or flags one that cannot happen in the real callers. So I drop the local constant and size both vectors with the shared one, rather than picking a new literal. I still need to check that the harness's includes bring that constant in.

A fuzz input should cover these cases:
- a long name of exactly the maximum length;
- one byte more;
- a name with no NUL, which fills the buffer;
- an empty name.

For each one, check that the reader stays inside the buffer and that the name it keeps is NUL-terminated.